Building a texture from a DDS file currently produces every mip level of a face in memory before any of them reaches the device. Levels the file already holds are copied as well. For large textures this multiplies peak memory, and it delays the upload until the whole chain is done. What is wanted is for each level to go to the texture as soon as it exists. A level the file holds should be handed over as the file's own bytes, without a copy. A failed lock should stop the building at once rather than after everything is made.

Today BuildFaceLevels walks the levels of one face and pushes each into a vector of byte vectors. It copies a level when the file has it and encodes it from an RGBA image when it has to be made. It also keeps the previous level's RGBA in `above` whether or not the next level needs it. Fill2D then takes the finished vector and locks level by level. So every level of the face is held at once as an owned copy, and a LockRect failure is only noticed after all the encoding has been paid for.

I'll turn the loop into ForEachFaceLevel, which hands each level to a sink as a span and stops when the sink returns false. A level the file holds goes to the sink first, as image.Bytes of the file, before anything is decoded for the next level. That way whatever the sink made from it is released early. The `above` image is reset once the current one exists, and it is kept only when feedsNext says the next level is made from this one. That caps the RGBA held at two levels. BuildFaceLevels stays as a thin wrapper that collects into vectors, so callers that want the whole chain keep working. A sink is better than returning some lazy range here because the loop's state (decoding, the optional above) sits naturally inside one function.

Fill2D becomes a sink that records the HRESULT and returns false when a lock fails. Since each level is written whole, the lock can be D3DLOCK_DISCARD. CopyRows takes a span and should refuse a source shorter than rows times the format's row bytes. FillCube and the volume path probably need the same treatment. A test should check that levels come in order 0 to 4 for a one-level DXT1 file made into a five-level chain, and that every span has the right surface size. It should check that level 0's data pointer is the file's own, and that a sink returning false after level 1 ends the walk there.